Importing a large rule file into a list is slow: every line is parsed one after another on a single processor, even on machines with several cores. Big imports should parse noticeably faster where more than one processor is available, with no change to what the import does. Records must still reach the list in the order of their lines, so a later line still replaces an earlier one with the same rule number. Refused lines must still be reported under their true line numbers, and the counts and exit status must stay the same.

Today Import reads the whole file with padding after it, because RecordReader reads past the end of each line. It counts the newlines to reserve a vector backed by LargeBufferAllocator. Then it walks the text one line at a time, skips lines that are only blank or whitespace, and pushes each parsed record. Each ToolError is kept with its line number. The records then go to the list through AppendItemInfo one by one, or through a single AddItems batch. For a big file the parsing loop is probably the main cost, and it runs on one thread.

I will split the text in two when there is enough work to justify it. The split happens only when the unpadded length is above 1 << 20 bytes and std::thread::hardware_concurrency() reports more than one processor. The cut goes just after the first newline at or beyond the midpoint, so each half holds only whole lines. If there is no such newline before the end, nothing is split. A helper thread parses the second half while the calling thread parses the first, and then they join. Two halves are enough: the file is already fully in memory, and a second worker captures most of the gain without the bookkeeping of a thread pool.

The growing vector cannot take writes from two threads at once, so I will parse into one flat buffer that has room for a record per line. I will take it from AllocateLargeBuffer and wrap it in a small owner that frees it with ReleaseLargeBuffer and throws bad_alloc if allocation fails. The parsing loop becomes a function over a range of the text that writes from a given pointer and starts numbering at a given line. It builds its own RecordReader, so the two threads share no reader state. The first half has exactly as many lines as newlines before the cut, which I call first_lines. Each line yields at most one record, so the second half can write from buffer + first_lines without overlapping the first. After the join, I memmove the second half's records down when the first half refused or skipped lines, which leaves the records contiguous and in line order. The refused lines of the second half are numbered from first_lines + 1 and appended after those of the first half, so the messages stay in file order.

A few edge cases need care. Blank lines are skipped but still counted, exactly as now. The final line may lack a newline, and the range end then stops it. The padding after the text still follows the last line of the second half, and lines inside the text are followed by real bytes, so reading past a line stays within the string. Capacity is the newline count plus one, which covers a trailing unterminated line. ParseLines catches only ToolError. Any other exception inside the helper would end the process rather than propagate, and that is worth keeping in mind.

The rest of Import then works on a pointer and a count instead of records.size() and data(). That covers the append loop, AddItems, the not_stored figure in JSON output, and the final error. The JSON branch already uses a name lines for the refused output, and I now introduce lines at function scope for the line count, so I still need to check that the two don't collide or shadow each other wrongly.

A test should build a file over a megabyte, about 30000 lines, so the split really happens. It should put refused lines in both halves and check that the reported line numbers are exact. The last line should reuse the first line's rule number, and the test should assert "replaced 1" and that only the later content matches. It should also check the added count, the refused count of 2, exit status 1, and that a record near the end of the second half was stored.